When a book opens, page 1 takes longer to appear than it should. The page count for the rest of the book starts before page 1 is shown, so its measuring work competes with the first page for the processor. Also, while the first document is still being measured and shown, the viewer reports that it is not counting, even though the page table is not complete yet. Page 1 should appear as soon as possible, and the viewer should report an incomplete table for that whole time. A fixed-size first page must still appear beside its spread partner.

Today `showFirstDocumentThenCount` clears `m_pages` and measures the first paging document in place. If the book's generation is unchanged, it appends that document's pages and calls `startCounting` on the remaining URLs. Only after that does it call `showPageNow(1)` and record `m_firstPageShownAt`. So the count's measuring pages are already running while page 1 is drawn. Separately, `isCounting()` only asks `m_counter`. Between the moment `m_pages` is cleared and the moment `startCounting` runs, it returns false, so anything that checks it would treat a half-built table as final.

I'll add a flag, `m_countStarting`, that is set on entry and cleared by a `qScopeGuard`, so every return path, including the generation-changed early return, clears it. `isCounting()` will OR it in. The actual start goes into a small lambda that clears the flag before calling `startCounting`. That matters because a count that finishes at once, probably from the cache, must see the table as complete and not still "starting". I'll capture the generation at the top of the function rather than inside the branch, so it can be checked again after the page is shown.

The ordering becomes: if the first document yields no pages, count first and then `goToPage(1)`, as before. Otherwise show page 1 first and count afterwards. The exception is when `isFixedPage(1)`. A page of its own size sits in a spread with the next document's first page, and the count supplies that page immediately, so in that case I count first. Showing the page could let another book be opened, so when counting comes after showing, I skip it if the generation has moved on.

Tests should check these things:
- `isCounting()` is true while the first document is measured.
- The flag is false after the early return.
- Page 1 is shown before the count begins, except in the fixed-page case.
- No count starts for a book replaced during the show.